The simulator's own tests and the VISA library tests each keep their own way of starting qvsim on a lab, waiting for it to be ready, reading its event log and stopping it. The two copies differ in timeouts and in how they wait, and fixed short waits such as 3000 ms or 1000 ms can fail on a slow machine even though nothing is wrong. The simulator tests should run qvsim on a lab the same way the rest of the suite does. A wait should fail only when something really hangs.

Today this header declares CTempDir, a scratch directory under /tmp kept short so that a USB socket path fits in 108 bytes. It also declares CSimProcess, which writes lab.json, forks and execs qvsim with --bus, --events and --ready-file, and polls for the ready file for up to 10000 ms. Its Stop sends SIGTERM, its RunToEnd runs a bad lab or --help, and WaitForEvent and WaitForState re-read events.jsonl. The VISA fixture does the same work through a different object, with start, stop and waitForEvent and its own event matching. That is two lifecycles and two sets of timeouts to keep in step.

I will include the shared lab.h and let the tests use testsupport::Lab, which provides Start, Stop, Stderr, Events and Log().WaitFor. The raw-protocol clients stay in this header, since only these tests speak TCP, USB frames and VXI-11 directly. Of the old process code, only running qvsim to its end is still needed here, so I keep it as a free function, RunQvsim, which returns -1 when qvsim does not end. Client reads still take a timeout, and it should come from the same place as the Lab's waits. So I define kHangMs from testsupport::kHangLimit, which means only a hang takes longer. kAnswerMs in the tests becomes that value in place of 3000. The wait for the ready event in the VXI-11 fixture also goes from 1000 ms to the default of Log().WaitFor.

Other changes follow. The Spawn, WaitExit and ReadFile helpers and the start and stop constants go from the implementation. The tests' use of CSimProcess changes to Lab, and StderrText changes to Stderr. The VISA fixture calls UseFromThisProcess before Start, and its VXI-11 check scans Events() for "no VXI-11". I still need to check that Lab's bus directory stays short enough for USB socket paths. The existing tests should pass unchanged, including the bad-lab and --help runs through RunQvsim.